In Arabic and Persian the windows should read right to left, the mirror image of the left-to-right layout. Today the controls keep their left-to-right positions. The result looks wrong to readers of those languages and does not match Qt's own dialogs and menus, which do mirror.

Component::place today passes m_x + m_originX straight to the peer's setGeometry. Our layouts compute every position left to right, so even when a parent widget's layoutDirection is RightToLeft, each child lands on the left. I don't want to teach every layout about direction. The simpler fix is to keep the arithmetic left to right and mirror once, at placement time: x becomes parent->width() - x - max(0, m_width), measured against the direct parent. Because each level mirrors within its own parent, nested containers come out mirrored across the whole window.

A top-level window has no parent to mirror within, so I skip windows. A negative width is clamped the same way the geometry call already clamps it. I also need the drawing surfaces told the direction, and the combo box needs to resync its peer when the direction changes. A test should lay out the main window left to right and then right to left, in both compact and large views, and check that every visible widget's rectangle is the exact horizontal mirror across the window.